Sliced highlighting still stalls when a comment opens and stays open to the end of a large text, because one slice ends up reading the whole token. Held edits also re-highlight everything from the first edit to the end of the text. Slices should stay bounded, and after held edits only the touched lines should be redone.

The header declares HighlightSliceLines, which caps a slice at 2000 lines. Nothing caps a single token, though, so a comment left open to the end of the text makes the parser read all of it in one slice. I want a limit on the characters of one token that a run reading in slices lets the parser take before it writes them out. I'm adding HighlightPieceLength, defaulting to 1 << 16, next to HighlightSliceLines. The run passes it to the parser's SetTokenPiece. It does not do so when OnTokenSeen is set, because a handler of the token event has to see every token whole. FindRestart and the backward scan also have to step over a comment a line at a time, not one character at a time.

HighlightChangedLines(int Pos) currently walks from Pos to the end of the store. The base class now tracks both ends of the held edits, so the override takes From and To and stops after the logical line holding To. It also widens From back to the start of its logical line, since re-wrapping can take the tokens of whole logical lines. Tests should check two things: slices stay bounded on an unterminated comment, and the token bytes still match those of one whole run.